The test for reads not waiting on a blocked write only covers the write that `synchronize` makes. When another process holds a domain's lock, the delayed background write that follows a change can also be left waiting. While it waits, reads and changes in this process must still answer at once. Once that write completes, the other process's keys must reach this process's readers, and a change made during the wait must be neither lost nor undone. Both kinds of write should be checked under the same conditions so this behaviour is covered wherever a write can block.

The test currently uses one domain, "held". A child process started with the role "holder" takes that domain's file lock, announces "lock-held", waits for "release", and then adds a key "theirs" to the file. The parent sets "first", synchronizes, and starts the holder. Once the lock is held, it sets "second" and calls `synchronize` on a writer thread. It then waits until `awaitLockWaiter` sees someone queued on the lock, and on a separate thread times a read, a change to "third" through a second instance, and two reads back through the first. It expects these to take less than 0.2 seconds, and afterwards checks memory and disk for "third" and "theirs". This only exercises the write that `synchronize` performs, not the delayed write a change sets off.

Here I want the same guarantee for the delayed write. The simplest approach is to run the whole scenario twice in a loop, once per domain: "held-synchronize" and "held-delayed". I could write a second test, but that would copy the timing thread, the release dance and the final checks. A loop with `SCOPED_TRACE` keeps one body and still reports which round failed. Each round gets its own domain, so the first round's file and the "third" value it writes do not leak into the second.

The holder also needs to know which domain to lock. Instead of a fixed "holder" role, the child's role becomes the domain name itself, and any non-empty role means "be the holder for this domain". The announcements are suffixed with the domain: "lock-held-" and "release-" plus the name. If the announcement mechanism keeps earlier announcements around, a bare "release" from the first round could let the second holder go early, so the suffix probably matters.

For the delayed round, the writer thread does nothing; I keep it so joining stays uniform. The write that blocks is whatever the "second" change scheduled. `awaitLockWaiter` is still what proves the write is actually stuck on the lock before the timed reads start. I need to check that its wait is long enough to cover however long the delay lasts before that write fires. After release there is no `synchronize` result to wait on. Instead I pump until `integerForKey("theirs")` reads 1, with the limit of 120 that `pumpUntil` takes, and then run the same final checks as the synchronize round: "theirs" is 1, "mine" is "third", and the disk holds exactly those two keys. The "third" change made during the wait must survive the delayed write merging the other process's key. It must not be overwritten by the "second" that was pending when the write began.

If the delayed write currently holds the domain's in-memory state while it blocks on the file lock, the reader thread will exceed the 0.2 second bound or hang. The bounded 400×5 ms loop before releasing still lets the holder go, so the test fails instead of deadlocking. If that happens, the write path elsewhere will need to change so it waits on the file lock without holding up readers; that still needs a look.

The loop variable is declared as `const std::string` taken from string literals, so each round owns its name. The lambdas capture it by reference, but they are joined before the iteration ends. `synchronizing` gates both the writer's call and the final `EXPECT_TRUE(synchronized)`, so the delayed round never asserts on a flag it never set.